When mirroring a library, the mirror's record only lists converted songs. It misses companion files and lossy songs that a run copies beside the outputs. When their source is deleted, those copies stay in the mirror forever. They should be recorded so a later run can remove them.

Today ConversionRun reports each converted item through the m_onItemConverted handler, and both front ends use it to call recordConverted on the mirror. Extra files go through extraDone, which adds a history entry, appends to m_extraResults and tells m_frontEnd. Nothing reaches the mirror, so it cannot know those outputs exist. I'll add a second optional handler, set through setOnExtraDone and stored beside m_onItemConverted. It gets the whole ExtraResult for every extra file, whatever its outcome, and extraDone calls it only when one is set.

I'm using a callback rather than giving the run a mirror pointer because it fits the existing hook pattern and keeps the run unaware of mirroring. The mirror's recordExtra decides what to keep. It skips Failed outcomes and records LossyCopy as the item's output and Companion as a plain copy. Covers and playlists are left alone. The item index may be out of range, so the callers pass null in that case. finishMirror must clear the handler. A test should check that a copied companion is recorded and later removed once its source is gone.